The command-line host reads an effect's parameters (names, units, ranges, defaults and value labels for indexed parameters) with its own copy of the code, and the LV2 side keeps a separate parameter record with the same fields. Names are converted from CFString through a fixed-size buffer, so a parameter whose UTF-8 name does not fit comes out as an empty name. Several other files each carry their own CFString-to-UTF-8 helper. I want one shared way to read and describe an Audio Unit's global parameters and one string conversion, so every host reports parameters the same way.

Right now the EffectParameters constructor does all the work itself. It asks for the size of kAudioUnitProperty_ParameterList, fetches the IDs, and reads kAudioUnitProperty_ParameterInfo for each one. It takes the name from cfNameString when kAudioUnitParameterFlag_HasCFNameString is set, otherwise from the C name. It releases the string when kAudioUnitParameterFlag_CFNameRelease says to. For parameters whose unit is kAudioUnitParameterUnit_Indexed, it collects the ParameterValueStrings array. The local CString helper copies into a 256-byte buffer and returns an empty string whenever CFStringGetCString fails, which includes a name that does not fit. The header's EffectParameter struct has the same fields as Lv2ParameterList::Parameter. The UTF8 and ToUTF8 helpers in the nib, alert, preferences and control code are near copies of one another. One of them also checks the CF type ID, and another tries CFStringGetCStringPtr first.

I'll move the description into one shared type and one reader, and make EffectParameter an alias of that type. The constructor shrinks to a single AUParameterDescription::ReadAll call that fills mParameters, and it throws CliError::Effect with the status if that call fails. Lv2ParameterList::Parameter will derive from the shared type and keep only its LV2-specific extras: symbol, namedValues, trigger, Toggle and Enumeration. Its Clamp goes away there, so callers probably need it on the shared type, and I'll check that. I'm choosing not to patch the buffer size in place, because that would leave two parameter structs and five string converters to drift apart again. The string conversions will go through one CFStringToUTF8. Its handling of null and non-string values needs to cover what the preferences code relied on, because that code tested the type ID.

The failure message becomes "reading the parameters" for both the list read and a per-parameter read. That loses the per-ID detail that the old "reading parameter N" text gave, and I accept that. The reader still has to respect the CFNameRelease ownership rule, handle an empty parameter list, and leave valueStrings empty when an indexed parameter has no strings or the property call fails.

Tests should pin down a name longer than 255 bytes coming through intact, including multibyte UTF-8. They should also cover indexed value strings in order, an empty parameter list, and a failing status reaching CliError::Effect. Lookups through Find by name or ID should behave as before.